When rewriting a stream where most records stay encoded as they are and only a few values change, every record still has to go through the writer's per-record calls. Callers need to fill whole records straight into the output buffer instead, without that per-record overhead.

Today `RecordWriter` hands out buffer space only through `Begin`, which writes a record header for one record and returns the payload pointer. `Raw` copies a payload the caller already holds. Neither suits a caller that keeps records in their encoded form and wants to lay down a run of them in place, patching a few values as it goes. So I am adding a method that returns a pointer to `size` bytes in the buffer and advances `used_`. It flushes first when `used_ + size` would pass `buffer_.size()`, and returns nullptr if the writer is already failed or the flush fails.

The request has to fit in the buffer after a flush. I probably need to confirm that `Flush` resets `used_` to zero. I cap requests at 65536 bytes and call `Fail` with a message above that. The buffer is also dropping to 1 MB, and that is still far above the cap.

The pointer stays valid only until the next write call. The header comment has to say the bytes must be whole records, at most 64 KiB, and that nullptr means an error.

A test should pin down four cases: exactly 65536 bytes succeeds, 65537 fails with the message, a reserve that crosses the buffer end triggers a flush, and a writer that has already failed returns nullptr.